The analysis table keeps each cell as its own separately allocated string, so a large imported table turns into a very large number of small heap blocks. Cells of one row are scattered across memory, and loading or writing big data files costs more memory and time than it should. I want each row's cell texts held together compactly, with cell reads, writes and the rest of the table's behaviour unchanged. That includes header lookup, auto-created columns, inserting and removing rows, and clearing data. Callers that read or replace a whole row still need a way to do that.

Today m_rows is a vector of vectors of std::string. Every cell is its own std::string, and every cell too long for the small-string buffer means one more heap allocation. Besides cell and setCell, the table hands out mutable references through cellStorage and row(), and readers and writers format straight into them. The data file reader fills whole rows via fillRow(table.row(...)). The section writer passes table.row(r) to its row writer, and tests assign vectors into table.row(r). For big imports this is many small allocations, and a row's cells are not next to each other in memory.

I plan to store each row as one std::string buffer plus a vector of Span {start, length} values, with a counter of bytes no span covers. cell() then returns a substring view into that buffer. The header comment must say the view is good only until the next change to that row. One heap block per row is the aim, so a per-row arena fits better than one shared table buffer, since rows are still inserted and removed in the middle. Exposing std::string& storage is no longer possible, so cellStorage and row() go away. In their place come setCell taking a string_view, rowTexts returning copies, setRow replacing a whole row, and reserveRowText for writers that know their row length.

In setCell, a text that fits in the old span is copied in place, and the leftover counts as unused. A longer text is appended at the end of the buffer, and the old span's bytes count as unused. When unused passes 4096 bytes and also more than half the buffer, compact() rebuilds the buffer from the live spans. One trap is a string_view that points into the same row's buffer, for example from cell(row, x), since append may reallocate. I detect that by pointer range and copy the text first. setColumnCount has to count the spans of dropped columns as unused. setRowCount and insertRows must create rows with the full set of spans, so a column added by auto-create really holds cells in every row.

clearData used to empty columns 1 and beyond and keep column 0. Now it sets those spans to length zero. If column 0 is empty too, it also empties the whole buffer and resets all spans, so rows cleared again and again do not grow. In the column-name path, the wanted name is copied into a std::string before calling setCell. findColumn and columnSpecies read headers through cell(0, c).

Other files need updates. The data file reader writes through setCell: empty items become a single space, and items beyond the width are dropped, which is what I understand fillRow did and should be checked against it. The append path also writes cell by cell. The writer gets a row(table, r) overload that reads cells directly and keeps the "" rule for one blank column and the skipping of lone-space cells. Tests move to rowTexts and setRow. I still need to search for any remaining callers of cellStorage and row().

Tests should check that a column created by auto-create takes a value in an existing row, and that inserted rows keep the full width. I also want cases for overwriting a cell with a longer text and then a shorter one, for setCell from a view into the same row, for growth past the compaction threshold leaving every other cell intact, and for clearData keeping column 0.